Examine can be kept from finishing. After legacy requests speak, it loops taking in newcomers for as long as new legacy speakers keep turning up. A steady stream of them therefore keeps the accept thread from ever moving on to binding and expiring pending connections. The loop should end after a fixed number of passes, and anything left over should be handled on the next call. Separately, a connection's age should count from the moment it spoke as legacy.

Right now Examine calls ExamineFirstMessages(0) and then runs `while (!spoke.empty())`. Each pass takes in connections still waiting in the listening socket and examines their first messages again. Any newcomer that speaks legacy feeds the next pass, so the loop has no upper bound. The accept thread probably only binds and expires once Examine returns, and a busy stream of legacy clients would starve that work. I'll cap the loop with a round counter and a constant of 8 rounds. Requests left in spoke after the last round are read again on the next Examine, which I think is acceptable because their state already marks them as no longer candidates. I prefer this over a time budget because the loop stays deterministic and easy to test.

In ExamineFirstMessages, the Legacy branch sets m_Kind to CLegacy::Partial but leaves m_Since at the time the connection first arrived. I'll reset m_Since to Clock::now() there, so expiry counts from when the client spoke. Otherwise a client that waited a long time before speaking could expire right away. A test should feed more than 8 rounds of newcomers and check that Examine returns. It should also check that leftover speakers are still handled by the next call.